The STEP export benchmark reports phase times, peak memory and file size, but nothing about the machine it ran on. On a shared or busy machine its figures can't be compared between runs or hosts. I want each run to also report a machine speed reference measured in the same run, so results can be judged by their ratio to it. The header should also state both aims: 5k components in under 1 s, and 5k components with 10k holes in under 5 s, on 2 cores.

Today BM_StepExport sets counters for board, component and write seconds, plus peak_MiB from getrusage and file_MiB from the output file's size. Those timings depend heavily on how loaded the machine is. When a figure moves, I can't tell whether the exporter changed or the host was just slower. A cheap reference taken in the same process, at the same moment, lets anyone divide the two and compare ratios. I'll use a tight loop of 10^7 integer additions into a volatile uint64 sum, timed with the same steady_clock helper, seconds_since, and reported in milliseconds. The volatile keeps the compiler from folding the loop away. Using std::uint64_t needs <cstdint>. I'm deliberately not using a heavier calibration, such as a small STEP write or memory bandwidth, because that would drag in the very code being measured or more noise.

I'll record the reference right after the phase counters, next to peak_MiB, so it is taken once per benchmark configuration rather than once per iteration. The header comment needs the new counter and its unit, and the aim sentence grows to cover both targets, since the one-pass finishing of the STEP text elsewhere should make the plain 5k-component case much faster. There's nothing to unit-test. I only need to check that the counter appears and is nonzero in the benchmark output.